The fan-control test that measures each driver's fan gives no sign of how long the measurement takes. Within the time allowed, it only passes or fails. The test should report, per driver, how long measuring the fan took, so maintainers can see how close each driver comes to the limit.

Today, in MeasuresOnceThenHoldsATargetWithinFivePercent, when the driver does not report chip limits, the test forces the fan to 1000 and runs for up to 90s until the audit log says the fan was measured. Only the pass or fail comes out. A driver that takes 85s passes just as quietly as one that takes 10s, so a slow drift toward the limit goes unnoticed until the test breaks. The simplest fix is to take b.clock.continuousNow() before b.run, read it again afterward, and print the difference in seconds along with d.name. I use the same test clock the run uses, not wall time, so the number matches the simulated time that the 90s bound applies to.

The print comes after the ASSERT_TRUE, so it only appears when measurement succeeds. That is fine, because a failure already says it timed out. The chipLimits case measures nothing, so it reports nothing. I still need to confirm that toSeconds and std::printf are available here and that d.name is a C string. This adds no new assertion. It only makes the timing visible.